The million-station New Survey benchmark does not tell us what we need about memory and drawing. Its generated well does not put every station within reach, so it may not exercise placing and drawing all of them. It also does not report how many spheres the last frame actually drew now that dense paths are thinned. It does not say how long the record set's own read into kept rows takes. And it does not show the peak memory against the least any path viewer must hold. The benchmark should report all of these, so regressions in thinning, read time or memory show up as numbers.

BM_NewSurveyMillionStations builds one generated well of kMillion stations through tvtest::AddGeneratedWells. It times a plain read and an exact read of the stations, and measures the memory of a CDirSurveyPointSet read into kept rows ("kept_read_MB", "kept_MB"). It then runs New Survey through bench::ChooseWell and takes its peak growth, reported against the kept read as "memory_ratio". The kept read is measured for memory only. Its time is folded into nothing, so I cannot see whether reading a million stations into kept rows is itself the slow part of the command.

The generated well's geometry matters now that CGLPrimitives thins spheres. Spheres that land within kThinPixels of each other are drawn once, and the primitives count each sphere they draw, resetting the count in BeginFrame. If the well's stations are not all within reach, the benchmark may never place and draw all of them. So I pass a spacing of 0.005 to AddGeneratedWells: a million stations 5 mm apart make a 5,000 m well, and every station is placed and drawn, as spheres, the display a well without settings gets. That is the case thinning exists for. Dense stations a few millimetres apart collapse onto the same pixels at any ordinary zoom.

To make the thinning visible I read SpheresDrawn from bench::App().m_openGL.m_primitives right after ChooseWell returns. Because BeginFrame resets the count, this is the number the last frame drew, not a running total. Writing it into state.counters inside the loop means the last iteration's value wins. That is what I want, since each iteration opens the same well and should draw the same frame. A counter far below a million shows thinning at work. A million would mean culling was off, for instance when m_bCulling stays false outside a CCullScope or in a non-render mode.

For the kept read I wrap only points.Open in a clock pair and accumulate it into dKeptReadSeconds. Setting m_strFilter and calling GetKeptRows stay outside the timed span. The read already sits inside the PeakGrowthMB lambda, and timing within it is harmless because the clock calls allocate nothing. I report the mean per iteration as "kept_read_s", dividing by the same n the other per-iteration counters use. Set beside "read_exact_s", it compares the record set's read with the plain read of the same rows.

The last counter puts the peak on an absolute scale. Any viewer of the path must at least hold depth, true vertical depth, north and east for every station. As doubles that is 4 × sizeof(double) × kMillion bytes, about 32 MB, or about 30.5 in the MB of 1,048,576 bytes the other counters use. "floor_multiple" divides dPeak by that. Unlike "memory_ratio", which only compares New Survey with one particular read, this says how far the command is from what is unavoidable. I compute the floor from kMillion rather than nRows. If the counts differ, the run is already skipped with an error.

The header comment at the top of the file lists each benchmark's counters, so it must describe "floor_multiple" and the well's new shape. A check here should pin down a few things. The run does not skip, so rows and exact rows both equal kMillion and the well is chosen. "spheres_drawn" is positive and well under kMillion. "floor_multiple" stays in a bounded range across runs. The Select Survey benchmark changing alongside is separate and needs nothing from this one.